The C API file meant for optical constants and carrier statistics holds only a header comment and an include, so C callers and foreign-language bindings cannot reach any of it. They need entry points for the refractive index and extinction coefficient of silicon (which depend on temperature and wavelength), silica and silicon nitride. They also need the index of doped silicon given dopant and free-carrier concentrations, the Fermi–Dirac half-integral, and the electron/hole concentration solver. No C++ exception may cross the C boundary. A failure has to show up as NaN in the outputs.

Right now this translation unit exports nothing. The core already provides kelvara::silicon_n and silicon_k (temperature and wavelength), silica_n/k and nitride_n/k (wavelength only), doped_silicon_index returning a kelvara::Complex, fermi_half_integral, and carrier_concentration, which writes into a caller-supplied buffer. None of these can be called from C or through an FFI, because the header and API macro are the only things present. What's needed is a thin extern "C" layer that keeps each argument order the same as its core counterpart.

The main constraint is that exceptions must not unwind through a C frame, since that is undefined behaviour for the callers. Every wrapper therefore catches everything. I don't want nine copies of the same try/catch, so I'll put a small guarded template in an anonymous namespace. It takes a lambda and returns a quiet NaN from std::numeric_limits if anything is thrown. Keeping it in the anonymous namespace stops it from leaking as a symbol. The two functions that produce two values can't return a single double. For those I'll use a caller-provided array: doped_silicon_index fills n_and_k[0] with re and n_and_k[1] with im, and carrier_concentration passes result straight to the core. Their catch blocks write NaN into both slots by hand. Out-parameters keep the ABI plain, so no struct layout needs to match across languages.

There are edge cases. If carrier_concentration throws partway through, it may already have written one slot, so the catch overwrites both with NaN to avoid returning a half-valid pair. Null output pointers are not checked; callers have to supply two doubles. I think the core arithmetic probably doesn't throw at all, and the file comment should say so, but the guard costs almost nothing. The declarations in kelvara/kelvara.h probably need to be added or checked so they match these signatures exactly, including the order of donor/acceptor and energy arguments.

Tests should call each exported function and compare it with the direct C++ call for a few temperatures and wavelengths, expecting bit-for-bit agreement. They should check that doped_silicon_index puts the real part in slot 0 and the imaginary part in slot 1. They should also force a throwing input if one exists, to confirm that NaN appears in the return value or in both output slots.